The mock JSON service is also run as a long-lived mock cloud, serving a terminal for months, and its memory grows without bound. Every operation name, every issued token and every ended token is kept forever. Tokens that are abandoned without being released never leave the open set either.

When the server it sits on is set to keep no records, the service should hold no log of its calls or issued tokens. Tokens, whether open or ended, should be dropped some time after they expire and then answer as unknown ones. Call counts must still work, because scripted answers depend on them.

Today the service keeps several growing lists. m_operations is a QStringList that gets each operation and "firmware" appended, and m_issued gets each token from getToken. m_tokens only loses an entry when that token is presented again after its expiry, or is released. m_ended is a QSet of every token that ever ended. callCount() counts matches in m_operations, so it depends on the full log, and handle() uses that nth count to pick scripted answers.

For the two logs, I wrap them in MockRecord<QStringList>. The constructor asks it to keep records only if server->keepsRecords() says so, which is probably how the other services on the server are being converted too. Because callCount can no longer scan the log, I keep a separate m_callCounts hash and increment it wherever an operation or firmware GET is noted. Scripting then keeps working when the log is off. The hash stays bounded by the fixed set of operation names.

For tokens, I turn m_ended into a hash from token to expiry, so ended entries can age out. A new constant, TokenMemorySeconds, is set to twice the lifetime. forgetStaleTokens() drops open and ended tokens whose expiry is earlier than now minus that constant. I run it on getToken rather than on a timer, because getToken is where growth happens and the clock is already injectable through m_now. An endToken() helper replaces the duplicated erase-and-insert in the expiry and release paths.

One edge case needs care: a forgotten ended token must answer like one never issued, not as ended. Tests should pin down three things. An ended token answers as ended until the memory window passes. After that it answers as unknown. A record-less server holds no operations or requests while heap use stays flat across repeated uploads.